The chart's customize dialog can only show each bucket's minimum, maximum and average response time. Users also want to turn on the median, the 95th percentile, a 5th–95th spread band and jitter, and to clip rare spikes off the left axis. These should be reachable from the dialog alongside the other display options. Averages hide how replies spread.

The header for ChartCustomizeDialog declares checkboxes for the display page, covering table, annotations and shading, and its comment lists the object names tests use. The model now carries a LatencyLook with median, p95, band, jitter and clipSpikes flags, and the control has setLatencyLook. The dialog has no way to reach any of them, so I am adding five QCheckBox members next to m_showShading. In the source file they are built from a small table and grouped under "Response time spread". Each toggle pushes the whole look to the control at once, which keeps the flags consistent, so I don't need five separate setters.

The class comment has to list the new object names: showMedian, showP95, showSpreadBand, showJitter and clipSpikes. Tests find the boxes by those names. restoreOriginal should keep the current shapes data the way it keeps shading and availability, probably so that a cancel does not lose scanned data. A test should pin down two things. Each checkbox starts from the original look, and toggling one updates the control's latency look.